Itemised-statement import jobs 2, 50 and 89 decide, per editable row, whether to write back its prices, its quantity, or both. That decision depends on job, organisation, bid kind, judge way and whether the row has a reference code. Today it is buried in the import's row callback, so it can only be exercised through a full database import and has no direct tests. The pricing rules and the negative-price check are also tested only for a few bid kinds. I want each of these behaviours pinned down, for every bid kind, by fast unit tests.

Right now the row writer inside `RunStatementImport` does everything inline. It skips non-editable rows. For organisation 3 it writes prices only when the trimmed `gcACode` cell is empty, and it writes the quantity only for bid kinds "1", "A1" and "2" with a judge way of 3, 4 or 6. Every other organisation always gets its prices written, and gets its quantity written when the bid kind is in the spec's `quantityKinds` and either the spec does not need a judge way or the judge way is 3, 4 or 6. The logic reads `g.iOrgNo`, `g.sBidKind` and `g.iJudgeWay` straight from the globals, and it only fires alongside `WriteStatementPrices` and `WriteStatementQuantity` against a live database. So the only way to check it is to run an import end to end.

I'll pull the decision out into a pure function that returns two booleans, prices and quantity. It takes the spec, a `TStatementSettings` and whether the row has a reference code. The row writer then just calls the two writers according to the result. It should take the settings value that the import probably already builds for the rule checks, not the globals, so the decision and the validation read the same inputs. For tests I'll expose an overload keyed by job code, not by spec. That needs the lookup in `RunStatementImportJob` split into a small helper that returns the spec and still throws `std::logic_error` for a code with no statement import. `RunStatementImportJob` then becomes a thin call through it. Tests name jobs the way callers do and never reach into `kStatementImports`.

The alternative would be to test through the database with a fixture, the way the row tests do. But the matrix here is large: eight bid kinds, eight judge ways, reference present or absent, six job and organisation pairs. A database round trip per combination would be slow, and it would tell me less when something fails.

The write-back test walks that whole matrix and labels each expectation with job, org, kind and judge way. It fixes the quantity kinds per case. Job 2, org 1 takes "1", "A1", "2", "3" and "A3", but only under judge ways 3, 4 and 6. Job 50, org 5 takes "1", "A1", "2" and "3" under any judge way. Job 89, org 8 takes "1", "A1" and "2" under any judge way. Organisation 3 behaves the same in all three jobs. It also pins the edge that matters most: organisation 3 keeps the prices of rows that have a reference code, and every other organisation always gets prices written. If the spec table and these sets ever disagree, this test is where it shows.

Alongside it, I want a pricing-rules test that runs each rule across all eight bid kinds with a row priced far below its reference. Organisation 1's 표준시장단가 rule should hold for "1", "A1", "2", "A2", "3" and "A3". Organisation 4's 표준시장단가 rule, organisations 2 and 5's 실적단가 rule, and organisation 3's "수정이 허용 되지 않습니다" rule should hold for "1", "A1" and "2" only. Every other kind should come back empty. The existing boundary test only covers the edges for a few kinds, so this matrix catches a kind that was wrongly added or dropped.

Finally, the negative-price cases gain two combinations. Organisation 5 with "A0" and flag "Y" must be accepted, not just the "N" refusal. Organisation 2 with "A3" and flag "Y" must still be refused. The test file needs `<set>` for the new tables. I'll also put the `job/ImportPipeline.h` include back in alphabetical order after `import/StatementImport.h`.